When a clip is rebuilt piece by piece, every piece whose boundary passes on its pictures decoded alone still has its whole run decoded again from the sync picture. Across the pieces up to the next sync picture, that same run gets decoded over and over. The run should be decoded once for all those pieces, with results no different from today's.

Today decodedBoundaries decodes the run from the sync picture for every candidate boundary, through decoded(toEnd) with a fallback to decoded(endsShort). It then keeps the ones that decode. When follow() takes several pieces before the next picture that needs none before it, each piece pays for decoding the same long run again. My plan covers only the case where follow() sets deferring_ and exactly one boundary is left to decode, choosing toEnd unless it is empty and endsShort otherwise. In that case I return the boundary at once and record the debt in owed_. I widen from to first * unit_ and to to hi, and count the piece. With several candidates there is still a choice to make, so those keep being decoded as they are now.

follow() has to pay what is owed. It keeps a mark of the clip state from before the first deferred piece. It settles when the next sync picture comes, when the samples end, or when the search gives up, and it does so with a single picturesDecode over the owed bytes. If that fails, it restores the mark and sets strictTo so that the pieces up to that picture are checked one at a time. A test should check that a clip whose deferred run fails to decode gets back to the same pieces the strict path finds.